While a search runs, the result table is emptied and disabled. The user sees nothing until the whole walk is over, which on a large music collection can take a long time. The found rows should appear in the table as the search finds them, in the order they are found. The user should be able to read and scroll them during the search. Actions that change the rows, such as sorting or filtering, should wait for the search to end. At the end, the view's sort and any filter text typed meanwhile should apply to the full result.

Today `search()` starts the scan, remembers the selection and calls `model_->hide_rows()`. `commands_.waiting` lists the view and the filter bar alongside the folder controls, so both are disabled for the whole search. The table stays empty and dead until `finish_search` fills it. The scan side can now report through a `rows_settled` callback how many leading rows of the table will not change. In file mode that is every row. In folder mode it is the rows before the outermost folder still open, because that folder's row waits for its sums. So there is something safe to show before the end, and the window needs a way to pull it in.

I will have the model start an incremental display with `show_search_rows(request.folder_mode)`. Then I hook `search_->feedback->on_tick` to a new `show_found_rows()` that takes the cells gathered so far from `search_->found` and appends them with `add_search_rows`. I prefer polling on the feedback tick over pushing a Qt signal per settled batch. The callback runs on the scan's thread and must return quickly, and batching on the window's own tick keeps model inserts off that thread and bounded in rate. `show_found_rows` returns early when no search is set, since a tick could come after the search has ended. I also need to check that the model's handling of column layout in folder mode matches what `show_search_rows` expects.

With the view usable, I drop `view_` and `filter_.bar` from `commands_.waiting`. Row-acting commands stay disabled through `refresh_commands`. A header click during the search must not sort rows that are still arriving in walk order. So `on_table_event` calls `show_sort_arrow` to put the indicator back where it was, and `sort_by` runs only when not searching. The filter's change handler is guarded with `!searching()`, so text typed during the search is only recorded. `finish_search` then calls `apply_filter` once so what was typed takes effect on the full result before the status is set. The final result should still come through the existing end path, with the view's sort reapplied as it was before.

Tests should pin down several things. During a held search, the view is enabled and its row count reaches the found files in walk order ("a.mp3", "b.mp3"). A header click changes neither the order nor `sortIndicatorSection`. Filter text typed mid-search does not shrink the rows. At the end, the filter and the earlier sort both apply, and the status reads "Shown 1 of 3 rows". The existing progress test should compare the status with a prefix match, because the progress text may now carry a files-per-second rate.